Dropping a book into the reader copies it into the program folder, and hard-wrapped text is joined into paragraphs on the way. The reading place and bookmarks stored for that book name still count the original's lines, so after the join they can land on the wrong text, and the chapter ticks should match what the copy shows when reopened from the list. A failed drop, including one where the copy cannot be written, must leave the open book, its place, title and settings exactly as they were. Repeated drops of different books sharing one name must not lose any of them.

Today a drop ends by installing the copy much as opening does: the book's lines go into the state and loadBookmarksAndChapters reads Labels0, SubLabels0 and the numbered Labels keys from the book's settings section, then scans for headings. Those stored numbers were written against whatever text carried the name before. When the dropped file is hard-wrapped and gets joined, line 120 of the original becomes some much smaller paragraph index, so the page and every bookmark point at unrelated text.

My plan is to split the bookmark loading so the stored marks can be read without touching the state: a readBookMarks over the settings, the book name and a line count, a separate findChapterLabels for the heading ticks, and a bookMarkEdits that turns the state's place and marks into settings edits. The importer then reads the marks against the original's line count, maps each line (and the page character) to the paragraph and offset that now hold the same character, and hands them to an installBook that takes an optional set of carried marks. With carried marks it sets them directly, computes the chapter ticks from the joined lines, and writes the marks into the section together with LastFile and the new LastPath in one apply call. I prefer this to opening the copy normally and then rewriting the place: that would briefly load marks counted in the wrong lines, and it would take two separate writes where one can fail after the other.

There is an edge I must handle: the section may already count the copy's lines. If the reader reads on in the copy and the same book is dropped again, remapping would move the place a second time. The importer probably has to recognise that the stored place belongs to the copy it already made, for instance because the copy's text is unchanged, and then carry nothing. I still need to look at how the importer decides this before settling on it.

Failure needs equal care. The settings save comes first; if it is refused, nothing else may happen. If the dropped file cannot be read, or the copy cannot be created because a read-only file of the same name sits in the program folder, the error should surface as "Cannot open file ..." or "Cannot create file ..." respectively, and the open book's path, lines, line count, page line and character, window title and both LastFile and LastPath must stay put, with no title shown and no repaint asked of the host. So all state changes belong after the copy succeeds, and the save must run with the open book's own path.

For the copy itself, dropping three different books that share a name should keep every one: the newest under the plain name, the first in .bak and the second in .bak2, rather than a second backup overwriting the first.

The tests should pin all of this. The failed-drop table gains a refused-copy row and checks the place, title, host calls limited to "save", the path seen at save time, and LastPath. A new test builds a hard-wrapped book whose characters are all distinct, so a place names one character; it checks the carried page lands on the same character, that bookmarks sit in the paragraphs holding their lines, that reopening the copy from the list gives identical lines, ticks, place and marks, that the last tick lies inside the book, and that a second drop after reading on keeps the newer place. A third test checks the three copies by their bytes.